The run control now polls the measurement driver only when the driver signals samplesReady, statusChanged or runEnded. There is no steady poll timer any more. The scripted test driver never emits these signals, so tests that use it would never see a poll. It needs to announce its scripted steps over time, the way a real driver does. Then run-control tests can exercise the event-driven poll path.

ScriptedDriver plays a script in which each step is what one poll finds: its SampleCnt, the samples that have arrived and an errstat. Until now the run control polled on a repeating timer, so the driver only had to answer calls. Now the poll timer is single-shot and is queued only by the driver's signals, so a silent scripted driver leaves runs stuck. I am giving the driver a single-shot QTimer with a kStepMs interval. startmeasu arms it, and each SampleCnt re-arms it while the run is live: at least one start and no StopMeasu yet. StopMeasu stops it.

When the timer fires, announce looks at the next step. It emits statusChanged for a step that carries a non-success code and no samples, and samplesReady otherwise. After the script is used up it emits runEnded once, guarded by a flag so it does not fire again. Re-arming from SampleCnt, rather than letting the timer repeat, keeps one announcement per consumed step. Tests should check that a run started on a script reaches the end with every sample received.